The type that holds a table's street is called `Street`, but it is only a plain number: 1 is pre-flop, 2 to 4 are flop, turn and river, and 5 is the showdown. Code does arithmetic on it, compares it with integer literals and prints it with `std::to_string`. The name reads like a set of named streets, which misleads readers. It also takes a short, general word that a real type of named streets might want later. Please rename it so the name says it is a street number, everywhere it is used. Behaviour must not change.

In this file the street type appears in several places. `sharedBoardCards` switches on it and maps street 2 to 3 shared board cards, with 4 or 5 on the later streets and none on any other value. `firstCarriedSlot` returns 5 when the street equals 1. `runTrialsCardByCard` and `runTrials` copy `state.street` into a local. `decideRaise` and `decideStay` check `street >= 1 && street <= 4` and then index `kRows[street - 1]`. Every one of these treats the street as an integer. The only issue is the name: `Street` suggests an enumeration of named streets.

I could turn it into an enum class with flop, turn and river members, but that is a larger change than the problem needs. The row indexing, the range checks, the tests that loop over `{ 1, 2, 3, 4, 5 }`, the `std::to_string(street)` trace messages and the benchmark's `static_cast` from `st.range(0)` would all need casts or new helpers. Street numbers outside 1 to 4 also reach this code. `sharedBoardCards` returns none for them, and `decideRaise` and `decideStay` skip their table rows. An enum would have to decide what those values mean. A rename that keeps the same integral type leaves all of that alone, so I am keeping the type and changing only its name.

The change therefore goes wherever the old name appears: the defining declaration, this file's helpers and locals, the narrator's `m_street` member, `oddsBadge`, the odds tests with their `dealtTable` helper and street loops, the badge-hover and window-play tests, the command-line output test, and the benchmark's `BenchTable`. I still need to search for any other uses, and I should probably not keep the old name as a leftover alias, or the misleading name will creep back in. No new test is needed because nothing should behave differently. The existing odds, draw and caution tests, which between them run over streets 1 to 5 and several levels and seeds, should build and pass unchanged. That they do is the real check that the rename changed no behaviour.